Each time a window with a web view is opened and closed, the process keeps the pages WebKit freed for that view, and resident memory creeps up by a little every cycle. Memory left behind by a closed view should go back to the system shortly after the view goes away.

Right now, freed pages are handed back only from after_answer, and only when an answer is larger than kKeptAnswerBytes. When that happens it schedules release_freed_pages on a kReleaseDelayMs timeout, and release_source makes sure only one timeout is pending. Closing a window runs no equivalent step. Whatever WebKit freed for that view just stays kept, even though nothing reuses it soon. A press's answer reuses what the previous answer left, but nothing reuses a dead view's pages. So each open-and-close cycle adds a little.

I'll move the "schedule once" logic into a release_soon helper. after_answer will call it only for answers over the cap, and a new after_view_closed will call it every time. The native window's close path calls after_view_closed once the window and view pointers are cleared. Because both callers share release_source, closing a view while a release is already pending doesn't start a second timer.

The test should ask keep_webkit_freed_pages to keep pages, fill up to the cap with one answer, and settle. Then it calls after_view_closed, runs the loop past the delay, and expects resident memory to drop by more than 4 MiB.